The orifice-demand tests check the orifice law, continuity, the damping of a valve closure's wave, the refusal of junctions without steady pressure, and that fixed demands are unchanged. No test shows that orifice outflows also damp the pressure wave set off by a step change in a junction's demand. That case needs coverage so the damping is not pinned only to valve closures.

The existing cases cover the law and continuity on pipes and through a valve group, and the damping of a valve closure's wave. A demand step is a different excitation, so it needs its own test. The wave there starts from a change in a junction outflow, not from a boundary valve. I'd build on the `Line` fixture and set `q_end` to 0.05, which is a step at END. That step is small enough that M, node 1, keeps a positive pressure. Without that, the orifice law could cut the outflow off, or cavities could form, and either would muddy the comparison. Then I run the same model twice, once with `orifice_demands` off and once on, and record M's head over steps 600 to 899. The early steps are skipped so the initial transient doesn't dominate the envelope.

The test should pin down two things. First, the fixed-demand swing is positive, so the comparison isn't vacuous. Second, the orifice swing is below 0.8 of the fixed swing. The failure message should print both swings. That margin is loose enough to tolerate discretization, and it still shows real damping. I'd also update the file's header comment to name the demand-step case. I'd still check that the `Line` fixture really treats `q_end` as a step at END.